The PanePropValue tests repeat the same six-line preamble. Two of them, TheSelectedPinTakesTheValueInOneUndoStep and AValueWithCommasIsStoredWhole, each open the board, check the grid, add the Slew column, find PGOOD's row and assert on each step. This copy is tedious to keep in step and invites drift when another test needs the same starting state. I want that setup written once in the fixture and used by both tests. A failure during setup must still stop the test, and the setup checks and the test bodies should stay as they are.

Right now each of the two tests calls OpenBoard, asserts Grid(), gets slew from AddSlewColumn and asserts it is positive (printing "kx::window ccp" output if not), then gets pgood from PinRow("PGOOD") and asserts it is above zero. The rest of each test uses slew and pgood. The duplication is the only problem. Behaviour is fine.

I'll move this into a protected fixture method. The catch is that gtest's ASSERT_* macros return from the enclosing function. In a helper that returns a value, they don't compile unless the function returns void. So the helper is void and fills slew and pgood through reference out-parameters. Because a fatal failure in a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on with bad values. The callers initialise slew and pgood to 0 before the call, which keeps them defined even on that path. I could have used EXPECT plus a bool return, but that changes the failure semantics and puts checks back in the callers. I won't do that. The failure messages stay the same, including the window dump on a missing column.

The locals lose their const because they are now assigned by reference. The rest of each test is unchanged. Other tests in the fixture, such as ANameThatIsNoColumnChangesNothing, may have a similar preamble, so that needs a look, but I'll only switch the tests that use the exact sequence. No new test is needed. The two tests should pass as before, and a broken setup should still fail at the helper with the same message.